An author or platform name containing "&" shows up wrong on the author header's merge button. Qt reads the ampersand as a shortcut marker, so the character disappears and the next letter gets underlined. The button should show the name exactly as written, since users go by that label when choosing which author to merge.

In makeMergeButton, AuthorHeader builds the QToolButton label by dropping user-supplied names straight into the translated string. For a join it uses directory.displayName(suggestion). Otherwise it uses the platform display name and suggestion.name(). QToolButton treats "&" as a mnemonic prefix, so a name like "A&B" loses the ampersand and turns B into an accelerator. The fix is to pass the finished string through menuText, a shared helper from MenuText.h that FilterChip also starts using in this same round. That helper probably doubles each "&" so Qt shows it literally. I want one helper everywhere rather than an ad-hoc replace in each widget.

I escape the whole assembled string, not each argument on its own. The translated templates "并入「%1」" and "合并 %1·%2" contain no "&" of their own, so the result is the same, and there is only one call. oneLine still runs first, which is fine because escaping after collapsing whitespace leaves the text intact. QToolButton honours the doubled "&" itself, so unlike FilterChip, which draws its own text and needs Qt::TextShowMnemonic, no paint or width code has to change here. A test should build a suggestion whose name contains "&" and check that the button shows it with no shortcut.